Opaque runs drawn through a run table are copied with a loop of 16-byte blocks whenever they are at least 16 bytes but shorter than the long-run threshold. That loop branches once per block, and its trip count changes from run to run, so sprite blits pay for branch mispredictions on their most common runs. Medium-length opaque runs should copy faster, give exactly the same pixels as now, and write nothing past the run.

Today `CopyRun` sends runs of at least `kLongRunBytes` to `LongRunCopy` and has unrolled head-and-tail forms for short runs. Everything from 16 bytes up to the long-run threshold goes through a loop of 16-byte stores followed by one final store that overlaps the end. The branch that ends the loop depends on the run's length, which keeps changing along an outline, so it is hard to predict. I want fixed-size, branch-free forms chosen by size class, using the same overlapping trick the 8-to-15 case already uses. For 16 to 32 bytes I load one block at the start and one at the end. Above 32 and up to 64 I load two from each end. Above 64 I load four from each end. I do all loads before any store so the compiler has no aliasing to reason about and the loads can be issued together.

The largest class only covers a run when bytes is at most 128. So I need to check that `kLongRunBytes` is no more than 129, or runs just under it will leave a gap in the middle. The boundaries need care. At exactly 64 bytes the 33-to-64 form runs, and its two halves meet exactly. At 16 bytes the head and tail are the same block. At 33 the overlap is nearly total. Every form stays inside dp..dp+bytes, which matters now that the run-table path is being held to drawing only inside the source's place. A test should draw opaque runs of every length through the table and compare each one with the ordinary loop, and it should also check that nothing outside the run changes.